When a long calculation is started, the progress box works out its total by parsing the display text again and estimating the search cost a second time. That total can drift from the estimate that decided the request was slow. The box should show the same estimate that sent the request to the worker.

Right now Button15Click asks RequestIsFast and ChartIsFast whether to run in the background. When the delayed ShowProgress fires later, it parses display_.text() again and calls RequestSearchCost to get the box's maximum. So the conversion and estimate run twice. The second run reads whatever the display holds at that moment, and a failed parse quietly falls back to 0. I'm replacing these with a single cost query that returns both whether the request is fast and how many candidates it has, using ChartWanted::Yes. Button15Click will pass that count into StartCompute. StartCompute will keep it in a requestCandidates_ member, and ShowProgress will read that member. I prefer this to re-deriving the cost in ShowProgress because the number then always comes from the same request the worker got.

Other things have to change with it. The header declaration of StartCompute gets the candidates parameter. RunRequest, RequestIsFast, RequestSearchCost and Evaluate go away. TargetSearchesAreFast and TargetSearchCost become per-search costs. The tests should check two things: a level-gain request's candidates estimate is above 100000000 and it starts computing, and the quick texts give 0 while the target texts give a positive count.